The screen-coordinates test is the odd one out. It is a QtTest class. It sets up its own temporary folder, shows the viewer, waits for it to be ready and checks the 600×400 size by hand. It also reads OpenGL feedback through a helper that asks for a single token type. Other tests now share one feedback reader and one ready-viewer setup. I want this test to use those too and to run under the same gtest harness. The checks must stay the same: vertices map to window pixels for both origins, and the caller's matrices, stack depths and matrix mode come back afterwards.

Today this file is a QObject test with private slots. In initTestCase it checks that a QTemporaryDir is valid and makes it current. Then it shows the Ondrel viewer, waits for exposure, waits with QTRY until isReady, and compares the size to 600×400. The pixel test is data-driven with QTest columns. It calls feedbackOf from "Feedback.h" with GL_POINT_TOKEN passed in as a filter and compares x and y with hand-written qAbs checks. Every bit of this setup is repeated in other tests. The polygon capture file is moving to a shared showReady and to ondrel::testing::feedbackOf in GLCapture.h. The capture helper is also being rebuilt on that same feedbackOf. Keeping a third private copy here is the problem.

The shared feedbackOf takes only the draw callable and returns FedVertex records. Each record carries a kind, a window position, a colour and a texture. So the token check becomes an assertion on fed[0].kind instead of an argument. That is better: if the draw emitted a line or polygon, the old filter might hide it or fail in some opaque way, while now the kind shows up in the failure. I assert exactly one vertex first, with ASSERT_EQ, so that indexing fed[0] cannot run past the end.

For setup I use a ReadyViewerTest<> fixture from ReadyViewerTest.h and derive ScreenCoordinates from it. It probably owns the viewer, the working folder and the ready-and-sized check that initTestCase used to do. I still need to check that it really sets the current directory and checks the size as before, because nothing in the test body does that any more. The tests refer to the fixture's member as viewer.

The six data rows become a PixelCase struct with a name, the upward flag, the integer vertex and the expected window coordinates. They run through TEST_P and INSTANTIATE_TEST_SUITE_P, and a name generator returns info.param.name. gtest only accepts alphanumeric and underscore characters in names, so the old row labels with spaces and commas become CamelCase, such as UpwardNearOrigin and DownwardBottomRight. The expected values stay the same. Upward maps (10,20) to (10,20). Downward flips y against the 400 height, so (10,20) goes to (10,380), (600,400) goes to (600,0) and (300,100) goes to (300,300). The 1e-3 tolerance moves into EXPECT_NEAR. I keep ScreenPixels as a subclass of the plain fixture so that the matrix test can be a TEST_F on the same base.

PreviousMatricesComeBack keeps its body. It sets up a frustum and a translated, rotated modelview, snapshots both matrices and both stack depths, and checks after each start/stop pair, upward and downward, that everything matches exactly and the matrix mode is back to GL_MODELVIEW. I tag the std::equal expectations with << upward, because EXPECT doesn't stop the loop and I need to know which pass failed.

Everything after the using declarations goes in an anonymous namespace. The QTEST_MAIN and .moc include disappear, so the build has to link this file against the gtest main instead of generating moc. The build entry needs a look, along with whether "Feedback.h" still has any other users. The test should keep pinning exact pixel placement for both origins, a single point token, and bit-exact restoration of both matrices and stack depths.